Several test fixtures that run against the scripted HTTP server each repeat the same login setup. That setup queues an OK reply, calls VKInit as anna against the local port, sets the database to REF, sets the EDB user and name, and clears the error text. Some fixtures also copy the same request-query helper. The copies drift and make new scripted tests tedious to write. Each fixture should get this setup from one shared place and pass in only the EDB user and name it needs.

Right now ScriptedWorkbookTest::SetUp starts the server, queues a 200 "OK\n" reply and builds the "k:http://127.0.0.1:<port>" address. It calls VKInit for anna with password "pw" and accepts 0 or 1. It then sets the database to REF, sets the EDB user to anna and the EDB name to Stockholm2023, and clears the error text. RecordTest, SelectionTest and ScriptedMergeTest do nearly the same steps. Only the EDB user and name differ, and the merge test reports errors through its own TakeError. I am moving this into a shared host/scripted_login.h as ScriptedLogin(server, edbUser, edbName). Its companion RequestQuery replaces the copied Query helpers that swap the authenticator for AUTH.

The catch is ASSERT_TRUE. Inside a helper, a failed assertion only returns from that helper, and SetUp keeps going. The helper should probably be void, so callers may need ASSERT_NO_FATAL_FAILURE to stop on a failed login. I must also keep the "already logged in" return of 0 accepted. The existing tests should pass unchanged, since they check request index 0 as the login.